Every subscriber class in the zmt client repeats the same startup steps in its own Init: build the topic name, log it, create the subscriber, set its QoS, pause, then store it. The duplicated code is easy to get out of sync between classes. One shared way to start a subscriber is wanted, with only the QoS setup differing per class.

Today RealtimeStatesSub::Init builds the topic from kRealtimeStatesTopicPrefix and the suffix, logs a debug line, and makes a shared Subscriber with depth 1. It calls InitRealtime, sleeps 100 ms, and only then moves the result into the subscriber member. QBXDataStream does exactly the same. QBXLogEvent differs only in calling InitReliable(10). Another file also keeps its own kEndpointPause of 100 ms. All of this is one pattern copied many times. I will call a shared StartSubscriber<Subscriber> from the new client/endpoint_setup.hpp and pass it the participant, the topic, the callback, the message pointer and a lambda that applies the QoS. A per-class QoS flag would not cover InitReliable's argument, so a lambda is the better fit.

The helper must still log, pass depth 1, pause after the QoS init, and assign the member only after setup, as the old code did. The other duplicated sites, and the local kEndpointPause, should switch to the helper too. The sleep, and probably its <thread> include, can then leave each file. A test should check that Init still returns OK and that the subscriber is set only after the QoS step has run.